A child process started through the platform layer can only be waited on; nothing can end it early. Tests and supervisors need a way to kill a running child abruptly, as a crash would, on both Windows and POSIX, and then read a predictable outcome from waiting on it.

Today ChildProcess has Start and Wait. On POSIX, Wait returns the exit status only when WIFEXITED holds, and -1 otherwise, so a child ended by a signal already gives -1. On Windows, Wait returns the process's exit code, or -1 when the wait fails. There is no way to stop the child before it finishes, so any test that simulates a crashed worker has nothing to call. I am adding Terminate, which ends the child abruptly and does not wait. On POSIX it sends SIGKILL to the pid. On Windows it calls TerminateProcess with a fixed code, and on failure it records the error through SetLastOsError.

The fixed code is 137, the value a shell reports for SIGKILL, so callers can check a named constant instead of guessing. I put it in the header as kTerminatedExitCode. I also note there that POSIX Wait returns -1 after a signal. Terminate returns false when nothing was started; on POSIX that is the pid > 0 check. After Wait, a reused pid could be hit, so the header contract says false there too, and both implementations need a look to make sure they really do that. Tests should kill a long-running child and expect -1 from Wait on POSIX and kTerminatedExitCode on Windows. They should also check that Terminate returns false on a ChildProcess that was never started.